Creating a patient record's folder is refused whenever the folder already exists. This strands users when a save fails after the folder is made, for example when the server refuses the record or the network drops. A retry of the same name is then refused with "The folder 42/Anna already exists", and the leftover folder can't be reused. A folder holding only the bare marker and no record data should be taken over so the save can be retried. A folder that really belongs to another record must still be refused, and the message should say which record owns it when that is known.

Today createPatients refuses any existing folder. On the cloud it checks m_cloudTree.folderExists, and on the device it checks DeviceTree::exists, then throws folderExistsText. A failed save leaves exactly such a folder, with only the .keep marker, so retrying is impossible. I don't want to drop the check. Two records must never share a folder. So I'll separate unclaimed folders from claimed ones. A folder that is empty or holds only the marker without record data is unclaimed, on the device and in the cloud listing. Anything else counts as taken. For the message, I'll read the folder's record data for patient_name. If it's there, say "The record \"X\" already has the folder F; choose another name". Otherwise say "The folder F already holds another record's documents; choose another name".

On the device, I'll list the directory including hidden and system entries and drop the marker name. If anything remains, I'll read the meta JSON for the name, using it only when it is a string. On the cloud, I'll list the folder. An empty listing passes. A listing of just the marker object needs the marker's metadata, since the cloud stores the record data there. To get it, CloudTree gains metadataIfStored, which returns nothing on 404. objectExists can then be built on it rather than duplicating the 404 handling. The header comment on createPatients also needs rewording.

The existing test for a taken folder now expects the owner-naming message. That case, including " Anna " resolving to the same folder, must still leave storage untouched. A new test creates Anna, creates it again as a retry, then runs updatePatients. It checks storage holds only the marker, plus .meta.json on the device. A further create is then refused naming "Anna-7". Another test covers a folder holding data.csv or a Scans subfolder but no record data. That case must be refused with the anonymous message, with nothing changed, and it is cleaned up between iterations.